When "Reopen the sessions that were open at close" brings back a session that was in its own window, the window comes up at a default spot a little off the tab bar, at whatever size it gets. It does not come back where the user left it, and it does not keep the size they gave it. Reopened detached windows should come back at the same place and size they had at close. If the screen layout has changed, a window should be fitted onto the screen it mostly lands on. If no current screen holds it, or the stored place is unusable, it should fall back to the default place.

Today detachSession does everything in one go. It looks up the page, refuses pages that are already detached or not in the tabs, and builds a DetachedSession at the page's tab size plus the frame for a tag colour. It moves the window either under the dragging pointer or to m_tabs->mapToGlobal(QPoint(40, 40)), then shows, raises and activates it. It focuses the TFrameRDP and emits sessionDetached and currentPageChanged. There is no way to detach to a given rectangle, and no way to ask where a detached window sits. So whatever saves the open sessions cannot record a place, and the reopen path can only use the default.

The cleanest fix is to split detachSession into three steps. takeOutOfTabs builds the window but does not place or show it, and returns nullptr in the same refusal cases. showDetached shows the window and does the focus and signals. detachSession then just places under the pointer or at the default and calls both. A new detachSessionTo places at a stored rectangle. I would rather split the function than add a third optional argument to detachSession, because the two placements are computed differently and the drag path shouldn't have to deal with screen fitting. I also no longer need the local size after the split: the drag offset can use window->width() / 2. That now includes the frame width when there is a tag colour, which centres the window under the pointer slightly better.

The stored place is the frame's top left plus the size, meaning pos() and size(). So detachedPlace returns QRect(window->pos(), window->size()), and restoring calls resize then move before show. Before a window is shown, move sets the frame's top left just as pos() reports it, so the round trip matches. The fitting goes into MonitorLayout::PlaceOnScreen over the availableGeometry of every QGuiApplication::screens() entry. It picks the area with the largest overlap, with the overlap computed in 64 bits because a stored place far out can overflow int. It shrinks the size to that area and clamps the position inside it. It returns nothing for an empty place or when nothing overlaps, and detachSessionTo then falls back to the mapToGlobal(40, 40) spot.

Edge cases: a place bigger than its screen gets shrunk and pulled in. A place whose screen is gone overlaps nothing and so lands at the default. A negative width or height is empty and also falls back. Empty screen areas are skipped. Besides this, the saving and loading of the open sessions has to write and parse the rectangle next to the detached list. An entry from an older build that has no place, or an unparseable value, must end in the plain default.

Tests: a pure test of PlaceOnScreen that covers an exact fit, the second screen, a place straddling two screens, too large, and off every screen. Then the reopen round trip on the offscreen 800x800 screen. A 500x300 window at 60,50 comes back exactly there. A 700x900 window at 200,100 becomes 700x800 at 100,0. A place at 3000,2000, an empty stored value, and a negative width each give the default place.